When I import a bank statement, transfers I made in online banking to refund a returned sale are ignored. I then have to book each refund by hand, and the invoice stays uncancelled until I do. The import should recognise these refunds and book them along with the payments.

The statement dialog header includes the bank matching code and keeps two lists. One holds the proposals shown in grdZahlungen. The other is returns_, the money taken back, which "Bezahlt setzen" books along and which reopens the sales it had paid. Money going out is not looked at. The statement already carries outgoing entries as Ausgaenge. So I give the dialog a third list, refunds_, typed as the refund proposals from domain/books/RefundMatching.h, and include that header here. The constructor fills it only with proposals whose Zurueck is above zero. If finding refunds fails, the list stays empty and those refunds are booked by hand as before, so the import itself never fails because of it.

Other code has to change as well. The click handler must no longer refuse when only refunds_ is non-empty. It should book refunds last, since each one cancels its invoice, and it clears the list once they succeed. The command-line import needs the same rule and an invoice page. A test should pin down three things. A transfer naming an open return's item is matched as its refund. A second read of the same file books nothing twice. Unrelated money out, such as rent, is not matched.